Listing the generated "homepage" site freezes the window: every file is read and digested on the window's thread, so a large site hangs the UI until the walk ends. Callers need a way to ask for that listing and get the tree later on the event loop, with nothing delivered if the asking widget has gone away or the document closes first. Separately, the icon grid asks the document to make missing internal images for photos as it draws, and the same photos must not pile up duplicate work while a queued script is still waiting to make them.

Today MyDocument::createXmlD returns the tree of the generated site synchronously. It opens the folder, reads the digest cache, walks the files and digests the ones the cache does not know, all before returning. The walk is the expensive part, and the digesting inside lq::readWithCache is pure file work. That makes it the natural piece to move off the window's thread. The second half, lq::treeOfReading, turns a reading into an XmlD and reports why it failed. I keep that half on the window's thread, together with reportRefusal, because the tree and any refusal dialog belong there.

I am adding createXmlDAside(receiver, listed). When there is no folder or no file name, it answers nullptr at once, the same as createXmlD. Otherwise it starts one std::thread held in _listing. Before starting a new one it joins the previous thread, so at most one listing runs at a time. The thread copies the shared_ptr to the ConfinedFolder so the folder outlives the call. It posts its result with QMetaObject::invokeMethod, queued onto a plain QObject, _listingEnds, that lives on the window's thread. I use a dedicated context object rather than the receiver because the receiver may be destroyed at any moment. A QPointer to it is checked only in the final step before calling `listed`. The tree is still built and refusals still reported even when the receiver is gone. The files were already read and digested by then, so that costs little.

Logging from the reading needs care. lq::log probably writes somewhere owned by the window's thread. So while the reading runs, a ThreadLogSink gathers its lines into a QStringList, and the queued call replays them through lq::log in order. The log then stays on one thread and keeps its order.

Teardown is the hard edge. The destructor joins _listing first, before the queue is stopped. Then it resets _listingEnds, which deletes the context object, so the queued call posted by a listing that just finished is never delivered and cannot touch a dead `this`. That is why the comment says the end of such a listing is never told. In the interface, the default createXmlDAside simply calls createXmlD("") and hands its result to `listed` right away, so documents without a thread keep working.

For images, makeInternalImages(photos) builds a "Making Thumbnails..." XmlProcessor with one XmlRebuildPhoto per UUID. It skips UUIDs that an XmlRebuildPhoto step in any script already in _queue.processors() makes, and duplicates within the list itself. The grid redraws often, and without this each draw would queue another rebuild for the same photo. The grid side belongs with this: it should ask only the visible cells for icons. The test with CountedIcon over 300 items pins this down, checking that drawing at the top starts at item 0 and only the rows in view are asked. A test for the aside listing should check that `listed` arrives on the event loop with the tree, and that a destroyed receiver is not called.